When the user already has their own "bak.htm" in the working folder, an imported page goes into a hidden folder the program keeps for itself. Save As then proposes that hidden location, and so do the dialogs that follow. A user who saves where they are pointed loses the file, because the exit clears that folder away. Save As should offer the page's name in the folder the user last browsed to, and no later dialog should open in the hidden folder. A file saved at the offered place must survive the exit, and the exit must still leave none of the program's own files behind.

Today the scratch page's private folder is a static QTemporaryDir under the temp path. It is created on first need and removed wholesale when the program ends. With a user's own bak.htm present, th::CurrentFile points into that folder. The file dialogs that Command1_Click and Command4_Click raise are probably seeded from the current file, so Save As, the batch selection and Open all start inside the hidden folder, with the full hidden path as the offered name. Anything the user saves there is deleted along with the folder at exit. That is the data loss the user sees.

There are two parts to the cause, and I want to fix both. First, dialogs should never start in the private folder. I could strip the path at every call site in the main window, but there are several dialogs and any new one would reopen the hole. It is cleaner to do it once in CommonDialog::ShowFile. The scratch page code registers its folder as kept out. Any request whose offered name lies in that folder, or in a folder inside it, is asked with only the bare file name, and any whose starting folder lies there is moved to the current folder. If the current folder is itself inside the kept-out one, the dialog goes to the home folder instead. The control's own FileName and InitDir settings stay untouched; only what the dialog is asked with changes.

Second, the exit must not remove the folder wholesale. It should delete our page only while it is still the one the program wrote. It should delete the folder only if that leaves it empty. The private folder path becomes a plain string that is empty until first needed and cleared again after the exit removes it, so a later page gets a fresh folder. Tests for CommonDialog and for the exit cover these pieces. This test file needs an end-to-end check from the import side.

The test runs the whole scenario twice, once with Save As accepted and once cancelled. Each pass calls MainWindowTest::SetUp for a fresh run of the program. It writes the user's own bak.htm into the fixture folder and changes to a second temporary folder, `seen`, standing for where the file browser was. It then imports a loopback page and confirms that the scratch page landed in the private folder, by checking that its folder equals ScratchPage::PrivateFolderForTests. Next it scripts four answers and clicks Save As, batch selection, Open, and Save As again. It asserts that exactly four dialogs were asked. The first must offer "bak.htm". For every dialog, a small StartFolder helper must resolve to `seen`, following the same initDir-then-absolute-name-then-CurDir order the dialog uses. No offered name may start with the hidden path. The current folder must still be `seen` afterwards.

After w.Unload, the program must have ended once. The user's own page must be unchanged, and in the accepted case the saved copy must still hold "fetched". The scratch page and the hidden folder must both be gone, and PrivateFolderForTests must be empty again. The cancelled pass matters because with nothing saved the folder must be removed. The accepted pass shows that saving outside the folder still lets it empty and disappear.

Because the test changes the process's working folder, the fixture records the folder it started in. TearDown changes back to it, so later tests are not run from a deleted temporary directory. The fixture also gains the `seen` temporary folder. The test needs QFileInfo and platform/System.h for CurDir and ChDir.